Converting UTF-16 with a lone surrogate to UTF-8 currently fails, so each caller that wants to show U+FFFD instead has to repair the text on its own. This means duplicate surrogate checks and extra conversion passes. The UTF-8 writer should be able to substitute U+FFFD itself, and the surrogate tests should be shared.

Today WriteUTF8 returns kNoUTF8 as soon as it meets a surrogate that is not a high one followed by a low one. The Apple-event text code then falls back in two places. AppendUTF8 copies the units into a repaired string, replaces unpaired surrogates using its own IsHigh and IsLow, and converts that copy again. WriteUTF8Text discards the chunk's output and routes the chunk through AppendUTF8 into a scratch string. Meanwhile the converter file has private IsHighSurrogate and IsLowSurrogate in an anonymous namespace.

I'll give WriteUTF8 a LoneSurrogate parameter that defaults to kFail, so existing callers keep their behaviour. With kReplace it writes U+FFFD in place of the surrogate. That takes three bytes, which fits the three-bytes-per-unit budget, so the output size bound still holds. I'll also move the surrogate predicates into the header as inline functions, so the chunk-boundary check can share them.

AppendUTF8 still tries UTF16ToUTF8 first, and on failure it resizes `out` and writes with kReplace. WriteUTF8Text simply passes kReplace, and its scratch string goes away.

Tests should pin down a few cases: a lone high surrogate at the end, a lone low surrogate at the start, a valid pair still decoding to one code point, and kFail still returning kNoUTF8.